The scanner checks a file's access once and then lets each reader (the metadata source, the Ogg page scan, cover and comment extraction) reopen the path on its own. Between the check and the reads, the file can be deleted, replaced, or swapped for a FIFO, folder or socket. A FIFO can hang the scan, and a reader can read a different file than the one that was checked. Each file should be opened once, only if it is a regular file, and every reader should read that same open file. Anything that is not a regular file should be skipped with a clear error.

Right now extractMetadata calls checkFileAccess, which uses QFileInfo::exists and isReadable on the path, and scanMusicFiles calls it too. After that, metadataSource(path), OggVorbisDuration::extractOGGDuration(path), extractOGGCover(path) and extractOGGVorbisComments(path) each open the path again. Nothing ties those opens to the check, and nothing rejects non-regular files. My plan is to open the file once, through an OpenedAudioFile built on RegularFile's status, and throw invalidPath for missing or non-regular files and permissionDenied for unreadable or tooLarge ones. The extract functions get overloads that take the opened file, and the path versions become thin wrappers. Inside the Ogg reader, each helper gets file.fromStart(), so a reader that seeks doesn't leave the next one at the wrong position. I am keeping the path in use only for the extension, for messages, for FileTagValues and for the song. Checking harder before opening would not close the gap.

The metadata source factory's signature changes, so test fakes have to be updated. The FLAC reader and the dispatcher follow the same pattern, and the per-file access check in the scan loop goes away. Tests should cover a path that turns into a FIFO or socket before its turn and is skipped with invalidPath. They should also cover a file renamed over after opening: the readers must still read the opened content.